The cartesian robot's eight layout and axis choices (base along X or Y, column side, arm direction, gripper A or B, fixed or mobile base, arm and wrist, and wrist rotation) are copied field by field in several places. These include the edit dialog's wiring and preview, what the dialog hands to OK, both sets of dialog values, and their conversion to builder choices. Adding or renaming a choice means touching every copy, and missing one fails silently. The choices should be defined once and move through the dialogs and builders as a single unit, with unchanged behaviour and preview names.

Today Tcartesiano_edit wires the eight radio buttons base_X, base_Y, monte_sin_dav, monte_des_die, braccio_ava_sin, braccio_die_des, pinze_A and pinze_B to aggiorna_preview_cartesiano one by one. It also connects base_fissa, base_mobile, braccio_fisso, braccio_mobile, polso_fisso and polso_mobile to their own click handlers. The preview passes five loose bools to figura_robot_cartesiano. voci() copies eight isChecked values into VociModificaCartesiano, and each scelte_di copies the same eight again into scelte_robot_cartesiano. The same list lives in VociRobotCartesiano, VociModificaCartesiano and scelte_robot_cartesiano.

I will lift the eight bools into opzioni_robot_cartesiano and have the two Voci structs and scelte_robot_cartesiano inherit from it. Then each copy becomes a single assignment to the base subobject via static_cast, and figura_robot_cartesiano takes the options struct. In the dialog, a helper opzioni_di reads the radio buttons into that struct, so voci() and the preview share one reader. A second helper, collega_scelte_cartesiano, replaces the hand-written connections. I prefer inheritance to a member field because existing code such as scelte_di's v.base_mobile keeps compiling unchanged. Keeping defaults on the base members preserves the all-true defaults the Voci structs had.

The connection helper must still call base_fissaClick, base_mobileClick and the other fixed/mobile handlers, which stay in this file. Otherwise toggling a fixed base stops updating the dependent fields. I need to confirm the helper covers both those handlers and the eight preview buttons. opzioni_di must read polso_ora as well, which the preview never used. The slice assignment in voci() runs after nome and colore are set, and it only writes the base part, so those texts survive. Reordering pinze_A and base_mobile in the struct is harmless as long as nothing brace-initialises it positionally, which I should check.

Tests should confirm that scelte_di copies all eight flags from both Voci types, including false values. figura_robot_cartesiano should still give names like "ori_sin_dav_A" and append "_2" for a fixed base. voci() should match the checked radio buttons.